The output names derived from the structure file name (directory, base name, their lengths, and the expanded, grid, nc and map file names) are built from fixed-width text fields. The run's file name and these name fields now need to be held as ordinary strings, and this code still expects the fixed-width interface. The wanted outcome is that every derived name and length stays exactly as it is today, with trailing blanks still ignored.

Today make_output_names takes the view of state.pdbname and finds the last slash and the last dot as 1-based positions p and q. It cuts out dirname and basename, and sets ldir and lbase from their trimmed() sizes. It then rebuilds dir and base by slicing each field's view to that length. This depends on .view() and .trimmed() members that ordinary strings do not have, so once pdbname, dirname and basename become plain string types, the code has to change with them. I'll take pdbname directly as a string_view. I'll trim dirname and basename once with the shared trailing-blank trimmer, which the map file code probably uses too, and derive ldir and lbase from the sizes of those trimmed strings. That keeps one source for both the text and its length, so there is no separate length computation to slice by that could drift. I'll also rewrap the long mapname assignment.

The position arithmetic and the rule that basename is empty unless q >= p + 2 stay the same. A name with no slash still gives an empty directory. A name with no dot after the last slash still gives an empty base, so the outputs become "_expanded.pdb" and so on. I still need to check that the trimmer treats zero bytes the way trimmed() did. Tests should pin these cases: "dir/x.pdb", "x.pdb", "x.tar.pdb", "a.b/x", and a name with a trailing blank. For each, check ldir, lbase, every output name, and mapname for a gridsize below 10 and one at or above 10.